In the boot mesh builder, the sole wall and the trouser leg tube are each closed by two caps. Each cap's ring of point indices is collected by a hand-written loop that prepends indices for the cap that must face the other way and appends them for the other cap. The same pattern appears twice with different counts and offsets, and it is easy to get the winding or an offset wrong. The index gathering should be stated once and read plainly, with no change to the mesh that results.

At present, `bootMesh` builds the sole wall with `addSurface` and then loops 40 times. It inserts `wallFirst + i` at the front of `bottom`, which leaves that ring reversed so its cap faces down, and it appends `wallFirst + 40 + i` to `top`. The leg does the same with 28 points: `hem` is reversed from `legFirst`, and `waist` runs forward from `legFirst + 10 * 28`. Front-insertion builds the reversal implicitly, so a reader has to see it to know which cap flips. The loop also fills two rings at once, which ties them together for no reason.

I want a small helper that takes the first index, the count and a reversed flag and returns the ring in order or back to front. Reversed, it produces `first + count - 1 - i`, which is exactly what front-insertion built, so every cap keeps the same winding and the output is unchanged. I considered reversing the vector in place with std::reverse after a forward fill. That still needs a local vector per ring, whereas a helper that returns the vector lets each `addCap` call take its ring inline. I keep a comment beside the bottom cap saying why it is reversed, because the flag alone does not say it faces down.

The counts 40 and 28 and the offsets `wallFirst + 40` and `legFirst + 10 * 28` stay literal as before. They must still match the grid sizes of `wall` and `leg`, and that is worth checking while I'm here. The helper returns an empty ring for a count of zero, but no caller passes one. A test should build the boot mesh and compare its faces' point indices with those from the old code, or at least assert that the bottom and hem caps have normals pointing down and the top and waist caps pointing up.